Saving and restoring a main window's layout does not work well for windows that use our dock widgets with auto-hide. Today only Qt's own window state is saved. The auto-hidden docks' own state is lost, and the dockNames argument of LoadSettings is ignored. The side tool bars of those docks are saved in whatever visibility they had, so they can come back with nothing on them. A saved position on a monitor that has since been unplugged also puts the window off screen. I want the dock layout to survive a restart and the window to open where it can be seen.

Right now LoadSettings moves the window to the saved Pos whenever the key exists and the window is not maximized. It restores Size and Maximized, then calls restoreState with the saved State. SaveSettings writes saveState(0) when the WindowState bit is set. dockNames is marked Q_UNUSED. Nothing knows about ZCDockWidget. Its auto-hide side tool bars, one per side and reached through ZCDockWidget::GetToolbarMain, are ordinary QToolBars to saveState. Whatever visibility they have at save time gets restored verbatim. The extra state those docks keep is never written at all.

For the position I check QGuiApplication::screenAt on the stored point. If no screen is there, I treat it exactly like a missing key: no move, and result becomes false. Callers already handle that case by placing the window themselves. I could clamp the point into the nearest screen instead, but treating it as missing reuses an existing path and needs no geometry guessing.

For the docks I store a second value, StateDocks, next to State. It is only written when ZCDockWidget::TieneDocks says the window has any, so plain windows keep exactly what they save now. On load I call restoreState first, then ZCDockWidget::RestoreMainWindowState with the StateDocks bytes and dockNames. This finally puts the parameter to use. Before saving I hide every side tool bar that is currently visible. That way saveState records them hidden, and on restore they come back only when an auto-hidden dock actually needs one. Afterwards I show the same bars again, because SaveSettings can run mid-session and the user must still reach those docks. I keep the list of bars I hid rather than showing all four, so I don't resurrect bars that were hidden on purpose. Hiding and showing a bar on a const window is fine since the bars are separate objects. I should still check whether the brief hide causes any visible layout jump. SaveMainWindowState is called while the bars are hidden. I should check that it doesn't depend on their visibility.

The WindowState branch now returns early when the bit is clear, which keeps the old behaviour. Old settings files have no StateDocks. RestoreMainWindowState will then get an empty byte array, so it probably needs to tolerate that, and I should confirm. Tests should cover these cases. A position with no screen under it returns false and leaves the window where it was. A window without docks saves no StateDocks. After SaveSettings, the side bars that were visible are visible again, and the stored State brings them back hidden. A full save and load round trip of auto-hidden docks fills dockNames as expected.